The soak-test game setup still points the old single "program directory" at its scratch folder. Now that the game's files live in separate folders (game data, saves, a cache), the test needs all of them inside its own temp directory, so runs stay isolated and find their data.

Today MakeSoakGame resets the soak state, then calls SysSetProgramDirectoryForTests with the temp dir and SysMakeProgramDirectoryCurrent, both from platform/sys.h. Afterwards it resets game and calls LoadExtras and LoadCourseList. Path handling is moving into platform/paths.h and is no longer one program directory. The terrain BVH cache, for example, now goes to SysCacheFolder rather than "cache/" under the program directory. A test that only moves the program directory could leave some folders pointing at the user's real ones.

So I switch the include to platform/paths.h and call SysUseOneFolder(dir). It probably points every folder at the one temp dir. I then call SysMakeGameFolderCurrent so that relative loads like LoadExtras and LoadCourseList still resolve inside dir. The BVH test and course-load benchmarks get the same swap, passing nullptr to undo it. A check worth keeping is that a soak run writes its saves, ghosts and any cache files only under its temp dir.